The frame budget leaves a free slice of the message thread's other work (about 2% of the time, meant for an open editor's own timers) uncharged to animation. That lets the thread run past animationShare of a core, since the editor's own work on the thread goes unaccounted. All of the thread's CPU time outside frames should come out of the animation allowance, still capped at otherWorkShare of the time.

Today growAllowance takes the thread's CPU time since otherWorkCpuMark, subtracts freeWorkShare times the elapsed time, and clamps the result between zero and otherWorkShare times elapsed before taking it from the allowance. So the first 2% of the time spent outside frames is never charged. That free slice was there so that an editor with a quiet host animates as if nothing else ran. But it also means the editor's timers and loop turns are paid for by nobody, and the thread sits above animationShare. I want to drop the free share entirely rather than tune it. Any fixed guess at what "an editor by itself" costs will be wrong on some machines, and simply charging everything keeps the promise that frames plus other work stay near the share. Since otherWorkShare still caps the charge, animation keeps at least the rest of its share however busy the thread gets.

The freeWorkShare constant goes away. The class comment and the comment on growAllowance have to stop describing work "beyond" it, and they should name the editor's timers as part of the charged work. The test that loops over busy levels should pin the new arithmetic. It should cover 0, a small load such as 0.02 that used to be free and is now charged in full, half of otherWorkShare, and a load far past the cap. The expected frame CPU is paid minus busy times ten below the cap, and the capped formula above it.